The main window offers a way to open the removal (delete items) window, but nothing in the application's startup code hooks it up, so it does nothing. It should open the removal window for the current job and always work from the source file selected in the main window at that moment.

In main, the window is given a settings opener that calls FrmSettings::showFor, but nothing is registered through setRemovalWindowOpener. The removal window, FrmDelItems::showFor, needs the app state, the settings store, the processor factory and the main window as parent. It also needs the job's source file. The opener hands over a QString, but I'll ignore it. Instead I'll pass a lambda that asks window.sourcePath() each time the removal window loads. That way, if the user picks another file while the window is open, the next load uses the new selection and not the path captured when it opened. The lambda holds the window by reference, so it lives inside the captures of main.

The factory is captured by reference and goes in through factory.value(). Probably it is an optional filled in earlier in main. That needs a check: if it can be empty at this point, value() throws. The screenshot routine calls showFor with the same arguments, so the two calls stay matched. A test should open the window, change the selected file, reload, and check that the records shown come from the new file.